The recorder is meant to run unattended, but the controller has no such support today. It keeps only the camera rows and the log-to-file option. Any other program records in the settings file are probably lost when the camera list is saved, and that includes records written by later builds. Nothing starts retention or an event command next to the log thread.

What is wanted: the controller keeps the settings file's program part through every save, and it lets the program settings be read and changed (keep-free share, event command, offline time). It also runs the retention and event command threads, keeps them told of the cameras and settings, and stops them cleanly at shutdown.

Today LoadSettings reads the rows and logToFile_ from the loaded file, and SaveSettings writes the camera records together with logToFile_. There is no member that keeps the file's program part. Whatever program records the file holds are probably dropped on the next save, whether the save comes from editing cameras or from SetProgramOptions. So the first fix is to keep the loaded program records as a whole in a `program_` member and pass them back to SaveSettingsFile. Records I don't understand, such as ones from a later build, then survive. I'll expose the typed view through ReadProgramSettings and write it back with WriteProgramSettings. I keep the raw records rather than a typed struct, because a typed struct would lose unknown keys.

Next come the services. The retention and event command threads need a thread to report to, so they start after the log thread exists. StartLogThread finishes by calling StartUnattendedServices with default timing. StartUnattendedServices stops any earlier instance first, so calling it again with test timings is harmless. The threads have to be told about the cameras, meaning each row's record and worker id, and about the current program settings. I'll gather that in one UpdateServices call. It runs after the services start, whenever a camera starts, when a worker's stop message arrives (before any restart), and on every SaveSettings. That last call covers the edits from SetProgramSettings, SetProgramOptions and camera changes. SaveSettings updates the services even if the file write fails, which seems right, since the in-memory settings already changed. In HandleMessage the update must come after the shuttingDown_ check, so a stopping controller doesn't feed the services.

Shutdown matters too. BeginShutdown sends the stop to the services right away and stores the returned handles in the plan. RunShutdownWaits then waits on each handle after the log thread's wait, using logWaitMs. A running command gets a short grace before it is killed. Signalling early and waiting late lets that grace overlap with the worker and log waits.

A test should write a settings file that has keep-free 15 and an unknown record, then load it. It should check that programSettings shows 15 and the default offline time, and that a plain save writes both records back unchanged. Then SetProgramSettings with keep-free reset to its default, an offline time and a command should store only the non-default records and keep the unknown one. A later SetProgramOptions must keep all three.